The test filter plugin's source is harder to read and change than it needs to be. The failure modes meant to simulate a misbehaving plugin, picture decode failing and preview failing, are spread as preprocessor blocks through the entry points. The source-pixel address arithmetic appears twice, and the plugin-info switch and handle resets are longer than necessary. I want the file tidied so each build option's effect is stated once and the entry points read plainly. Every configuration must answer exactly as it does today: same return codes, same info strings, same pixel data.

Right now GetPicture and GetPreview each end in an #ifdef block. Under ACCEPT_ALL_THEN_FAIL, GetPicture turns a kOk answer into kUnknownFormat. GetPreview does the same when PREVIEW_FAILS or ACCEPT_ALL_THEN_FAIL is defined. Otherwise both return the answer from Picture unchanged. So the rule for which build fails which call is only visible by reading both functions. Also, in any single build only one branch is compiled, so a mistake in the other branch goes unnoticed until someone builds that configuration.

I want the rule decided once, near the Answer enum. Two constexpr flags, kPictureFails and kPreviewFails, are set from the same macros. Each entry point then ends with one plain expression: return kUnknownFormat if the flag is set and the answer is kOk, otherwise return the answer. Because the flags are compile-time constants, the generated code should match what the #ifdef version produced. Both paths now pass the compiler in every build. I leave the cleanup block inside Picture under its existing #if, which skips freeing the handles when either failure macro is defined. That block controls allocation, not the return value, and its condition stays exactly as it is.

In Decode, the offset into bytes for the picture pixel (x, y) is written out in full twice: once in the PALETTE_SHORT_TABLE colour-gathering loop and once in the RGB row writer. A small lambda capturing bytes, head and step gives one place for that formula. Both call sites use it, and the arithmetic is unchanged, still using size_t(y * step) * head.width + size_t(x * step), times 3, plus head.pixelOffset. The badBlocks if/else around AllocBlock becomes a single conditional expression with the same two sizes, stride or stride * height. The comment on that line keeps saying that the first size is one row where the header promises all of them.

GetPluginInfo is a four-case switch over constant strings. A static array of the four texts, in the same order as cases 0 to 3, does the same job. The bounds check must reject both negative numbers and anything at or above 4, and return 0 for them as the default case does. It must not index the array with an unchecked int. The repeated pairs that set *header and *pixels to nullptr become a chained assignment. Both are HLOCAL, so nothing changes in meaning.

I don't expect anything outside this file to need changes. The exported signatures, the Answer values and the macro names all stay the same. The build scripts that define PREVIEW_FAILS, ACCEPT_ALL_THEN_FAIL, PALETTE_SHORT_TABLE or the bad-blocks option probably need no change either, but that is worth a quick check.

A test should build each configuration and pin down the returns. In the default build, GetPicture and GetPreview return kOk for a good file. With PREVIEW_FAILS alone, only GetPreview reports kUnknownFormat. With ACCEPT_ALL_THEN_FAIL, both do. Error answers such as kStopped or kNoMemory pass through unchanged in every configuration. GetPluginInfo should return the same strings for 0 through 3 and return 0 for 4 and for -1. The decoded pixel bytes, in both palette and RGB modes and at steps 1 and 2, should match the current output byte for byte.